Every graph window's view needs a separate adapter object before the main frame and child frames can talk to it. The frames ask the adapter, and the adapter forwards each call to the real view. So every frame-facing operation is declared twice, and tests have to reach through `View()` to get at the panes. The view should answer the frames' interface itself, so the frames and the tests deal with one object. The interface should also no longer depend on the shell, so it can sit next to the view. Behaviour must not change.

Today CTarnelView derives from QWidget, IPaneOwner, IFileSetTarget and, privately, IPrintedView. It carries out the commands the frames route to the active window: RemoveActiveSeries, CopyGraphToClipboard, PollDataFiles, ExportTable, ShowPipeTestReport, FillSeriesCombo and so on. The frames do not call it directly. They go through IChildView, which the document template's view factory satisfies with an adapter. The tests show that adapter as CGraphView, which holds the view and hands it out through View(). Every call from a frame therefore crosses two objects, and the two sets of signatures have already drifted apart. The interface's ExportTable takes no SeriesExport, while the view's ExportTable needs one to write Tabular Data in engineering values.

I want CTarnelView to implement IChildView itself. I could keep the adapter and keep its forwarding in step with the view. That keeps the duplication, and the adapter exists only to translate. Another option is a new, narrower interface, but that would touch every frame caller. The cheaper path is to move IChildView beside the view. It then includes the view's own FileSetWindow and TableExport headers instead of the shell's opening header. Its ExportTable gains the SeriesExport parameter so the view's signature matches, and its comment should say the view implements it and frame tests give a fake.

On the view, the existing methods become overrides where their names and signatures already match. XAxisMode and ActiveSlot are private today. ActiveSlot moves to the public section as an override. XAxisMode's private IFileSetTarget override goes, and XAxisMode is redeclared as a public IChildView override. Both bases probably share it through IFileSetWindow, so one public declaration covers both; I need to check that the base relationship really works out that way. GraphWindow must become an override returning CPaneGraphWnd*. The interface declares CGraphWnd*, so the covariant return needs the full type of CPaneGraphWnd. That means including PaneGraphWnd.h instead of forward-declaring the class.

Where the interface's shape differs, I add thin members. ShowTable(int) forwards to ShowTable(mode, false), TableTitle returns GetTableTitle, and Widget returns this. The remaining operations the adapter provided go onto the view as overrides, among them Slots, VisibleRange, SetXAxisMode, ResetToDefaults, SetActiveSeries, EnableDrawing, EnableTextMenu, SaveAnnotationsOnClose, PrintDocument, the print preview pair, LoadChannelFileSet, InstallSeries, ReprocessSeries, ResetCurrentSlot, RebuildTable, the cursor line pair and ShiftActiveSeries. Their bodies belong in a separate source file next to the view so the main one stays focused; I'll call it TarnelViewFrames.cpp. Overloads need care. IChildView's InstallSeries(unique_ptr&, int&) and ReprocessSeries(int) sit beside IFileSetTarget's private InstallSeries(CGraphSeries*) and ReprocessSeries(CGraphSeries&, const ChannelProcessing&). Declaring both sets in the class keeps both visible, but I should check that no call site now becomes ambiguous.

Elsewhere, the factory must hand out the view directly, and the adapter header gives way to a shell-side header, probably named FrameViewShell.h, which the tests include. The tests change CGraphView& to CTarnelView& and drop View(). The frames still see the view only as IChildView. Anything the view asks of the frames keeps going through the IViewShell it is handed. The file's leading comment should say so.

Tests should pin down that a new window's view is the active child view with no active series, slot -1, table mode 0 and the title "Cursor Values". GraphWindow should return a non-null graph and the widget should be visible. Series should fill the combo and status panes and copy to the clipboard at the graph's size. Logger file sets and the demo command lines should still land in the active window's graph, with the expected slots and counts.